The view tests are spread thinner than they need to be. The configuration sheet is covered by two separate tests that each build the same package and view: one for a sheet that loads, one for a sheet whose file does not load. They belong together as one account of the sheet's behaviour. There is also a separate test that pins the exact fill calls `drawRect` makes. The sheet's behaviour should be tested in a single place, covering both failure and success, and the `drawRect` test should go. The suite should stay easy to read without losing what it checks about the sheet.

Two tests now cover the configuration sheet. `ConfigureSheetLoadsOnceAndShowsTheSettingsProgram` packages main, preview and settings, inits the view and checks `hasConfigureSheet`. It then checks that `configureSheet` returns the same sheet on a second call. Last, it presses OK through `platform.sheetOwner`, which should end in `endSheet 2`. `SheetThatDoesNotLoadGivesNullAndNoPage` repeats the same setup, then sets `platform.nibResult` to false. It expects two null results, a harmless `onOkClick` with no sheet, two `loadNibNamed ConfigureSheet` calls and no page 2. A third test, `DrawRectPaintsTheBaseThenRedOverTheBounds`, pins exactly two `fillRect` calls: black over the dirty rect, then red over the full bounds.

I want one test to tell the whole sheet story in order. It checks failure first, then recovery on the same view. That also pins something the two separate tests could not: a failed load leaves nothing behind that spoils a later load. Failure has to come first. If the success half ran first, the sheet would already be cached and a failed nib could never show. So after init I set `nibResult` to false, clear calls, and run the failure checks: two nulls, OK with nothing to end, two load attempts, no page 2. Then I set `nibResult` back to true, clear calls again, and let the existing success half run unchanged. Clearing calls between the halves matters. Without it, the later call assertions, such as the single `endSheet 2`, would pick up the failed attempts. The comment above the test should state both halves: nothing is cached on failure, and once the sheet loads it loads once and its OK button ends it.

I am deleting the `drawRect` test outright. I am not folding it in, because it spells out the fill order and colours call by call. Whether those two fills are still covered somewhere else needs a look before I settle on that.

What should stay pinned: the failure path gives null, makes no page and retries every call, and an OK press with no sheet causes no `endSheet`. After a later good load, the sheet is cached, its settings page is made, and OK ends exactly that sheet.